The tests for the built-in game list only check the JSON itself: that entries have the right fields and that the cabinet blocks look as expected. Nothing confirms that the game readers accept every entry, or that what they produce is what the boards need. A typo in a link setting, a shifter table or a Gaelco port could pass every current check and only show up when someone runs that game. I want the built-in list read the way the emulator reads it, with every entry loading silently and the tricky settings pinned to their expected values.

The existing `BuiltinGameList` fixture parses the built-in list and walks its entries as raw JSON. Tests like `Cabinets` compare field text against expectations, which is useful, but it stops at the JSON layer. The list is only correct if `read_game_list` and `read_game_description` from games/game.h turn each entry into a `Game` without complaint. Those readers report problems on stderr, so the evidence of a bad entry is a message plus possibly an empty optional.

I'll add a fixture derived from `BuiltinGameList` so it reuses `entries()` and `field()`. The list is parsed once in `SetUpTestSuite` inside a `test::StderrCapture`, from support/temp_dir.h, and its messages are kept. I'm keeping them instead of asserting there, because a failed assertion in suite setup is awkward to read. `SetUp` then asserts the list is non-null and prints those messages. A small `read` helper wraps `read_game_description` in a capture and expects empty output, so every lookup in every test also checks for silence. `TearDownTestSuite` resets the list before chaining to the parent.

I could re-parse per test, but the list is fixed and reading it once is enough. I could also compare whole `Game` objects against golden values, but that would be brittle and hard to review. Targeted expectations on the fields whose reading isn't plain tell a reader what matters.

The first test walks every entry. Each must read, keep its name, title and mach, and default to the "standard" cabinet. The second covers clones. Every entry with a `parent` should differ from its parent only in title and files. So io, controls, outputs, grounded switches and ports, cabinet count, sound parts, link, seated, woofer, wheel motor, motion platform and ROM board presence with EPROM size must all match. I compare cabinet counts, not the cabinets themselves, and leave the card reader out. The bootrom entry is a BIOS, so I check that it has no ROM board, controls, outputs or MIE EEPROM, and a default `LinkSeat`.

Next is a table of specific games. The airtrix and braveff entries have no link and EPROM sizes of 4 and 2. Pharrier, swracer, sgnascar and von4 cover the none, backup and MIE link stores. The von4 entry also needs the "CRP-1231BR-10" card reader. The atvtrack, gfootbal and smashdrv entries are the Gaelco games with no ROM board. I also check the option levels of -13 and -12 and the drive output of 15 for sgnascar, since a wrong sign or offset there would go unnoticed. The rows also pin the I/O board and an empty MIE EEPROM.

Sgnascar needs its own test. The gear control is a positions control built from three switch codes, so I compare its N–4 table exactly. The deluxe cabinet grounds 1P PUSH1, flips the wheel's low end to the right, and moves view change to 1P UP. Every other control must match the base, and there is no outputs override. For the Gaelco games I pin atvtrack's grounded port, its reversed and offset analog spans, a port-bit button, and its vibrator cabinet. That cabinet sets no motion platform, grounds analog channels 2 and 3, carries its own NAND setting, and overrides to three outputs. I also check that smashdrv's cabinet is standing but keeps the same controls. For gfootbal, each player should have exactly one control of each ball kind 1 and 2, counted by player and ball.